Training can hang. It runs until the summed squared output error is at most 0.2, and it never ends when that limit cannot be met. This happens when the target asks for values the outputs can never take, or when a step stops changing the weights. A NaN error ends training as if the limit had been met. Training should stop in each of these cases, and after too many steps, with a line that tells the user why, and the outcome should say the limit was not met.

Today `BackPropagate` reads the target `D` and loops while `step != 0`. Each pass computes the weight updates, adds `dW` to `Wold`, and sums the squared differences into `E`. If `Emax < E` it increments `step`, and otherwise it leaves through the `tmp = step` branch. Nothing else ends the loop. Every activated value lies between `offset` and `offset + 1`, so a target element outside that band puts a floor under the error. If that floor is above `Emax`, the loop runs forever. The same happens when an update leaves every matrix exactly as it was, because each later step repeats the same error. A NaN error makes `Emax < E` false, so the loop leaves through the normal exit and the limit probably looks met.

I want one place that decides why training must stop. I'll make it a pure static function over a small `StepEnd` record: the error, the limit, the smallest reachable error, whether weights changed, the step number and the step limit. Tests can then pin each reason without running a real training. A bare cap on `step` in the loop condition would also end the hang, but a user with an unreachable target would wait out the whole cap and learn nothing. Checking the cause gives an exact message on the first step. The floor is computed once, right after `D` is read, by summing each element's squared distance from the band. A weight change is detected by comparing each new matrix with its `Wold`, which needs a `Matrix::operator==`. NaN elements compare unequal, so NaN weights count as changed, but the NaN error check comes first anyway.

The order of the checks matters. NaN comes first. Then, if `E` is not above `Emax`, the function returns empty, so reaching the limit on the final allowed step still counts as met. Next come the unreachable target, the unchanged weights and finally `step >= stepLimit`. The reachability test is strict (`Emax < smallestError`), so a floor equal to the limit is still allowed, and a target exactly on the band's edge adds nothing to the floor. When a reason is given, the loop prints "Training stopped: " and the reason, sets `outcome.limitMet` to false, and takes the existing exit branch instead of incrementing.

The header needs `stepLimit`, a default of ten million and a setter, `limitSteps`, so tests can use small limits, plus the updated comment on `BackPropagate`. Tests should call `whyTrainingStops` directly for each reason, including the empty result when the limit is met on the last step. They should also run a dialogue with an out-of-band target and expect the stop line.